When the reader crashes, its private page folder ("morvane-reader-…" with its pages and background picture) stays in the temporary folder for good, and each crash adds another. A later start should clean up such leftovers. It must never touch a folder that a running copy is still using.

Today CPageFiles holds only a QTemporaryDir. Its destructor or Remove() deletes the folder, but a crash skips both. The name alone doesn't tell a dead run's folder from a live one, because another instance may be running. So I'll have each folder hold a QLockFile, "owner.lock", for the life of the object. The lock records its process, so a stale lock means the owner is gone. A static RemoveLeftovers(tempFolder, keep) then scans "morvane-reader-*" and removes the folders the current user owns whose lock is stale.

There are edge cases. Folders from versions before the lock have no lock file. Those go only when they are older than a day, so a running older copy is spared. The folder passed as keep is never removed, and neither are other names. The count returned lets a test check how many folders went. The test should cover these cases: a dead lock with a bogus pid, a lock held live, an unlocked folder backdated 48 hours, a new unlocked folder, the kept one, and an unrelated name. It should expect exactly two removals, and that a live CPageFiles keeps its folder. The call at startup still needs wiring.